The comment on AddModuleName still describes a single directory server that is either reachable or not. It says nothing of trying several servers from the "Ldap" settings, TLS when the settings ask for it, or certificate acceptance. Callers need the documented failure cases to match what the function does now.

The header comment on AddModuleName lists when it returns false. The list covers unusable "Ldap" settings in "daduv.ini", the server unreachable or refusing the credentials or the change, no "ZUDudivor" entry for the host, and a new list over 511 characters, in which case nothing is written. The connection side no longer matches that. The companion source now says failures up to the bind are logged once by FindHost, in mqdirserver.h, and covers the servers of the list, TLS and the password rule. The search and the modification stay with the client.

So I am rewording only the connection part. False now means no server of the list both connects and binds, with TLS as the settings ask and its certificate accepted. The server refusing the change stays a separate case. The other cases, the 511-character limit and the note on escaping the host name stay as they are. Nothing in the declaration changes.

I should probably also check the comment on the matching remove path, if it has its own, so both describe the same failures. A test could cover a list whose first server fails and a later one binds, which should succeed. A second test could cover rejecting a certificate under TLS, which should return false and be logged once.